A termination signal should end the program cleanly even when start-up has stopped at a warning that nobody answers, such as a missing skin file. The run should exit normally with code 0 and still write the configuration. The same holds when the configuration file cannot be written. One signal must still end the run, and the complaint that the file could not be written must reach the error output, since no one is there to read a message box. The existing file must also be left untouched. Session managers and service stops send one signal and expect the program to quit, not hang.

The program-level tests already start the real program through the `start` helper. They check that a termination signal closes the window normally and writes the configuration, and that without a display the program says so and ends. The first assumes start-up gets all the way to the main window, and the second stops before anything is started. Neither covers a signal that arrives while a modal warning is open, or one that arrives when the final write of the configuration fails and would raise its own message. In both cases a nested event loop is running. A signal handled only by the main loop, or a box that waits for an answer, could probably keep the process alive after one SIGTERM. I want the program's signal and shutdown path checked for exactly that.

I'm testing this with the real process, not the data-module fixture and its FakeDialogs. The fakes answer dialogs at once, so they would never show a nested loop swallowing the signal.

The first case is easy to set up: create the database, leave out the skin, start the program and wait. Before sending SIGTERM the test should assert the process is still running, so a crash doesn't pass as success. Then it waits for the process to finish, requires a normal exit with code 0, and reads the HotKey/Capture_TiMu entry back as "F2" to show the configuration was written.

The second case needs a configuration that truly cannot be written. Clearing the write mode does nothing under root, which is why the data-module tests pair it with `chattr +i`. Here I only need the immutable flag, so the test skips unless the effective user is root (via `geteuid` from unistd.h) and skips if chattr fails. I write the skin so that start-up reaches the main window, and seed the ini with known bytes. The immutable flag has to be cleared right after the wait and before the assertions that follow it, or a failing assertion would leave a file the temporary folder cannot delete. The checks are a normal exit, "Unable to write to" in the process output, and the ini still holding exactly its seeded bytes, compared with the shared `fileBytes` helper. I don't check the exit code here, because a failed save may reasonably report non-zero.

The "Unable to write to" check reads `process.readAll()`. That only sees the error output if the `start` helper merges the channels, which I believe it does but will confirm. The 1500 ms wait and the 10 s timeout are deliberate margins so that slow machines don't fail. The "still running after one SIGTERM" message states the property outright: a single signal is enough.